The benchmark tool still drives the search engine the old way: everything on one thread, with a yield into the Qt event loop before every file and block. The engine now searches on worker threads while the main thread collects their results. So the benchmark no longer measures what the window actually does, and there is no way to try different thread counts. It should run the engine the way the window does. It should also let the user choose how many workers search and how many extra readers may start while others wait on the disk, with the program's defaults when these are not given.

Today the bench host implements AddResult, ShowProgress and Yield, and Yield just calls QCoreApplication::processEvents. The main loop calls Search::SearchFolder for each folder, passing the host. The engine's host interface has grown Wait() and Wake(), and SearchFolder now takes a Search::SearchSettings. The window host and the soak tool already fill these in, so the bench has to catch up or it won't build. It also needs settings to pass, and the point of a bench is to turn those knobs.

For Wait and Wake I'll do what the window host does. Wait sleeps in the event loop with processEvents(QEventLoop::WaitForMoreEvents) until an event arrives. Wake calls wakeUp() on the thread's event dispatcher, which workers can call from their own threads. I take QAbstractEventDispatcher::instance() when the host is created. The host is built on the main thread after QApplication exists, so that should be the main thread's dispatcher. A condition variable, like the fuzzer's host uses, would be simpler. But it wouldn't exercise the real event loop, and the bench's job is to look like the window. The windowless soak tool already goes through Qt for the same reason.

On the command line I add --workers N and --readers N, which fill settings.workers and settings.waitingReaders. If they are absent, the SearchSettings defaults stand, which should mean one worker per processor and the program's own reader count. A small helper reads the count after an option with strtoul. It fails on a missing value, an empty string or trailing junk, and it advances i to the value so the value isn't taken as a phrase or folder. --workers 0 makes no sense and gets the usage message. --readers 0 is fine: it just means no extra readers. The cast from unsigned long to unsigned can wrap on huge input. That's acceptable for a bench tool, but I'll keep it in mind.

The usage text and the header comment need updating to describe the new options and the worker model. The stats line on stderr and the results on stdout stay the same, so scripts comparing output still work. The yield before each SearchFolder call stays too, and it still checks Globals::StopSearch between folders.

To check it, I'll run the bench with different --workers and --readers values on the same tree. The result paths should match the single-worker run exactly, in the same order, because the list is meant to show what the window would. Bad option values should return the usage exit code 2. And the run must end rather than hang in Wait, which shows that Wake reaches the event loop from the workers.